The helper that gathers the keys of a folder's other tournaments from the register exists as two identical private copies in two separate source files. They can drift apart and give different answers about which files belong to a tournament. Keep one shared version that both callers use.

Right now this file and the tournament-browsing file each define their own OtherKeys in an anonymous namespace. It walks the whole torneos table from GoTop until Eof and collects the trimmed FICHERO of every record whose uppercased key differs from the given one. It then returns the table to the RecNo it started on. The two bodies are the same, so any fix to one, such as how trimming or case is handled, would have to be made twice. That is a trap, since the list feeds IsTournamentFile's other_keys.

IsTournamentFile and TournamentFiles already live in the registry module and take that list, so I am moving OtherKeys there with a declaration in its header, which now includes storage/table.h. I am deleting both local copies and leaving the behaviour unchanged. The call sites here probably resolve through the registry namespace, but that still needs a look. A test should check that the key is excluded regardless of case, that the returned entries are trimmed, and that the record position is restored afterwards.